Printed sheets come out wrong wherever a sheet's display handler draws into a cell. What the handler draws (fills and text) lands on paper in the wrong place, because the handler works in sheet coordinates and the sheet does not start at the page's top-left corner: it sits inside the frame's body. Joined cells also overrun: each one prints the whole text of its left cell, so the text spills across neighbours. Handler output should land exactly over its cell on paper, and each joined cell should show only its own share of the text.

Right now DrawPaperCell builds a PaperCanvas, hands it to PlanCellPaint with the cell's page rectangle, then paints the background and calls Replay. Replay passes each recorded op's rectangle straight to the PrinterDevice. The cell rectangle is in page coordinates, since PrintSheet starts x at body.left and y somewhere in the body. But the handler's fills and text are in sheet coordinates, with the sheet's corner at zero. So whatever the handler draws is shifted up and left by the body's offset and can land in the frame or over other cells. The plan's own lines, bottom line and marker are already placed in page terms. I think only the canvas ops are affected.

The fix I prefer is to give PaperCanvas the sheet's origin on paper and translate each op at replay time. I would not change what the handler sees, and I would not rewrite coordinates inside FillRect or DrawText as ops are recorded. Translating in Replay keeps the recorded ops in the handler's own terms and puts the page mapping in one place. The origin is the same for every cell of a page: PrintSheet passes {body.left, body.top}. DrawPaperCell takes it as a new parameter, and the header declaration and its comment need the same change. I have to translate all four edges of the rect, and text uses the translated left and top. Any other caller of DrawPaperCell will need the extra argument, so I should search for them.

Joined cells are a separate problem. The handler draws the left cell's full text for every cell in the join, so without limits each cell repeats the whole string past its own edges. Clipping each cell to plan.fillRect makes each piece show only the part that falls inside it. The PrinterDevice interface needs SetClip and ClearClip. I will give them default no-op bodies so that existing devices still build; a device that does not override them simply won't clip. The clip has to be set before the background fill and cleared after the marker, so that nothing of this cell leaks out and nothing is left clipped for the next cell or for the frame. I assume fillRect covers the whole visible cell; it is worth checking that the bottom line and marker fall inside it and are not cut off.

Elsewhere, the real printer device (probably the Qt one) should implement the clip, and the CLI gains a print command that writes a PDF. When print support is missing it exits with a distinct status. That gives me a headless way to exercise all of this.

For tests, the end-to-end CLI test can only check page counts, exit statuses and the "pages written" line of its output. Placement needs a unit test with a recording PrinterDevice. It should check that a handler fill at sheet (0,0) arrives offset by the body origin. It should also check that SetClip receives the cell's fillRect before any drawing, and that ClearClip runs once after the last op.